Report layout files come from outside the program, but loading one trusts it too much. A single bad value, such as a label with a broken font or a section with an odd height, throws away the whole file. Absurd paper sizes, margins, font sizes or coordinates are accepted as long as they parse. A huge file is read whole. Labels can sit beyond the printable page, and long captions spill past their boxes when printed.

Wanted: the program reads only a reasonable amount of a file and checks every value against sane limits. It keeps the good entries of a file, leaves out the bad ones and tells the user which were left out. Every label is kept reachable on the page. Text is fitted into its box the same way in print and in the designer. The preview opens at a readable zoom.

Right now `ReportLayout::load` calls `readAll()` on whatever file it is given and passes the result to `fromXml`. In `fromXml` every check leads to `fail(...)`. The Page check, each Section check, each Label check, a bad Font or a missing Font all reject the whole layout. The checks themselves are weak. `readDouble` accepts NaN and infinity because `toDouble` reports ok for them. The page only has to have a positive width and height, margins are never compared with the paper, font sizes only have to be greater than zero, and label coordinates are not bounded at all. `paint` draws each caption with `TextDontClip`, so a long caption simply runs past its box.

I'll give `readDouble` a lower and upper bound and have it refuse any value that is not finite. The limits go into the header as constants: font size, paper sides, margins, a twips ceiling worked out from the largest paper size, and a maximum file size. `load` reads at most `kMaxFileBytes + 1` bytes and refuses the file if its reported size or the bytes it actually read exceed the limit. That covers a file that grows while it is being read. Rejecting the whole file when it is too big is still the right call, because a real layout is never that large.

Inside `fromXml`, a bad entry should no longer sink the whole file. Each Page, Section or Label that fails its checks is added by name to a `refused` list. The entry that is already in `read` stays, which keeps the existing merge behaviour: names the file lacks keep what they have. Malformed XML still fails as a whole through `r.hasError()`. After the label's font loop I have to break out on a reader error before recording the label as refused, or a truncated file would be reported as a list of bad labels instead of a parse error. On success, `error` is set to a message listing what was not taken, so the caller can show it, and cleared when nothing was refused. The page also has to pass `marginsFit` (with the paper swapped for landscape), and the `QPageLayout` I build must be valid with a valid paint rect. Otherwise a zero-area printable region would get through.

Label x and y are clamped to plus or minus `kMaxTwips` only so that later arithmetic stays in range. Actually placing the labels is the job of `keepLabelsOnPage`. It shrinks a label to the printable width and to its section height, then moves it inside those bounds. `fromXml` calls it before taking the result. The designer's `setReport` should call it too, so a label stored off-page can be reached there. The designer's drag and resize limits, and its font-size setter, should follow the same bounds so that what the designer saves reads back without complaint. The page-setup dialog should probably refuse margins that leave no printable room.

For long text I'll pull the drawing into `DrawLabelText`, to be shared by `paint` and the designer's item. Its approach is to shrink the font proportionally, but not below three quarters of its pixel size, then elide anything still too wide. Shrinking alone could make text unreadable, and eliding alone wastes a small amount of spare width. The preview gets `GridPrinter::setUpPreview(dlg, 100, true)` so it opens at a readable zoom, the same as the lists' previews.

Tests should cover hostile files: oversized files, NaN or infinite sizes, out-of-range margins and fonts, and far-off coordinates. Each should load, refusing only the bad entries and keeping the other labels. They should also check that long captions stay inside their boxes in the printed PDF, by comparing word boxes from `pdftotext` against the label boxes. The designer needs tests showing that labels stay on the page and that font sizes are clamped.